The test ARestoreWhoseSessionsAreEndedLeavesNoWorkDatabase sometimes fails on a race. When the sessions are ended after pg_restore has already finished, the error says that nothing got into the database, not that nothing changed. The test should accept either outcome, because both leave no work database.

In PgRestoreTest, ARestoreWhoseSessionsAreEndedLeavesNoWorkDatabase ends the restore's sessions while it runs. It expects an ado::Error and requires its description to contain "nem változott". That message comes from the restore when pg_restore is cut short. The timing is not fixed, though. pg_restore can finish before its session is ended, and then the restore's own session is the one lost, at its next statement. In that case the error comes from the lost session and says "semmi sem került az adatbázisba". The test then fails even though no work database is left, which is the behaviour the test is really about.

I am widening the expectation so either message passes, and adding a comment that explains which path produces which message. I am not trying to force one ordering. Controlling the moment the session ends would make the test more fragile. The ADD_FAILURE on success and the PGAPPNAME restore afterwards stay as they are.